The fast "%.10e" formatting path depends on an 80-bit x87 long double. Where long double is no wider than a double it is switched off entirely, and where it is wider but not x87 it may run slowly. Even where it works, it gives up on exact and near ties and on zero, sending them to the slow exact path. Measured values often are binary fractions such as x.5 or x.25, which produce exactly those ties. The output must stay identical to printf, including ties-to-even, with a fast path that does not depend on the long double format.

Today formatSci10Fast works only when std::numeric_limits<long double>::digits is at least 64; otherwise it returns 0 at once. It takes the absolute value, estimates the decimal exponent from the binary exponent with the 78913 / 2^18 approximation of log10(2), and scales by a power of ten from a long double table. That table covers 10^0 to 10^27, and the scaling can multiply or divide. It then truncates and looks at the leftover fraction. Because the scaled value can be off by a tiny amount, any fraction within 1e-7 of one half is refused. Zero and subnormals fail the range check against the smallest normal double, so they are refused as well.

That refusal is the real cost. A value like 12345678901.5, or an integer plus 0.25 or 0.125, has a decimal expansion ending in a 5 right after the last kept digit. Such values come up constantly in measurements, and every one of them falls through to the slow path. On platforms whose long double is just a double, nothing takes the fast path at all. I want the decision to be exact, so that ties are settled here rather than passed on.

A double is a 53-bit integer mantissa times 2^binaryExponent. Scaling by 10^s is the same as multiplying the mantissa by 5^s and shifting the binary point by s. With s at most 27, 5^s is below 2^63, so the product is below 2^116 and fits in an unsigned __int128. Shifting the product right by drop = -(binaryExponent + shift) gives the integer part. The bits that fall off are the remainder, which I compare against half = 2^(drop-1). Round up when the remainder is above half, or when it equals half and the integer part is odd. That is ties-to-even, which should match printf under the default rounding mode. The power table becomes uint64_t powers of five, and all of this is guarded by __SIZEOF_INT128__. Without it the function returns 0, which is no worse than the x87 requirement it replaces.

This is deliberately narrower than the old path. I only scale up, so shift must stay between 0 and 27. That keeps values from about 1e-17 up to 1e11, which covers the measured range; anything larger goes to the exact path. Dividing would need a reciprocal, and the remainder would stop being exact. The exponent estimate can be one too low, so I allow a second attempt that bumps the exponent when the integer part reaches 1e11. I still give up on a third attempt, on drop outside (0, 127), and on an integer part below 1e10. Zero (either sign) is handled directly and writes a zero significand with exponent 0. Subnormals, infinities and NaN return 0. The sign now comes from the top bit of the raw bits rather than from signbit.

Rounding up can carry into twelve digits, as with 9.99999999995. In that case the digits reset to 10000000000 and the exponent goes up by one, as before. I am pulling the digit writing out into writeSci10 so the zero case and the normal case share it. It handles an optional minus sign, the leading digit, the point, ten digits from the pair table, and a two- or three-digit exponent using the pair table for the last two digits.

Tests should pin down exact ties in the fast range. That means integers with a 0.5, 0.25, 0.125 or 0.0625 fraction at various magnitudes, negative ones, and some scaled down by 2^20 so they land at small exponents. These cover both the round-to-even and the round-up sides. The existing carry cases should stay. Zero, negative zero, values just below and above 1e11, values near 1e-17, and subnormals are worth checking too. Each should agree byte for byte with the exact path or printf, which the stress harness probably already compares against.